In track edit mode, the cursor marker and any dots placed by clicking or dragging end up in the wrong place on hilly terrain. Today the pointer is picked on a flat plane and the result is then raised by the ground height, so on slopes the marker drifts away from where the pointer is drawn. It should sit where the pointer's ray first meets the ground, lifted by 75.

A second problem: when the view moves while the pointer stays still, the marker keeps its old position. It should be picked again under the pointer so it follows the new view.

Right now CGLscene::PickGround builds a GLPoint, calls view->PickOnPlane(point, mouse, 75.0), and then adds GetHeightAt(point) to z. That intersects the ray with the flat plane z = 75 and shifts the hit straight up. On a slope the raised point is no longer on the pointer's ray, so the marker is drawn off the pointer, and the error grows as the terrain climbs. The camera's plane pick can't solve this. The intersection has to be done against the terrain itself. I'm moving the ray march into CGLterrain::PickGround. It takes a copy of the view's model-view and projection matrices, the viewport and a lift value, and makes no GL calls, which keeps it testable headless. The 75 becomes kGroundLift. The terrain caches its height band and drops the cache whenever GetVertices() hands out writable heights.

For a still pointer, FeedStep now copies the matrices and viewport into state.view. The feed can then re-pick when that view differs from the one at its last pick, with the button up. The pick has to fail cleanly in several cases: no grid, rays that reach no ground before the far plane, and matrices that give no finite ray. A headless scene test should check three things. The marker on a hill lands within about a pixel of the pointer. A drag's dots stay under the pointer. Moving the view under a still pointer moves the marker.